The loopback benchmark measures how many GetAjusPag calls per second one client gets from the real server, against a target of over 2,000/s. It says nothing about what happens when several clients call at once, and that is the claim that matters for a shared application server: calls from different clients should run on separate database sessions at the same time rather than queue behind each other. I want a benchmark that compares four clients calling together with a single client on the same server, and that reports the ratio against a target of at least 1.6x on this 2-core machine.

Today the file has one benchmark, BM_GetAjusPagCallsPerSecond. It starts a ServerFixture, finds an instalment with adjustments, and times one TNetConnection calling GetAjusPag in a loop, reporting rows per answer. That tests latency and single-client throughput only. If the server serialised calls from different connections, for example through one database session or one global lock, this benchmark would not catch it. So the missing measurement is the scaling of throughput with concurrent clients.

I'll write a helper that, for a given client count, starts one std::thread per client. Each thread opens its own TNetConnection to PAG00800.rdmRecConPag and then calls GetAjusPag in a loop until a shared stop flag is set, checking each answer with CheckResultServ. Connecting goes through a mutex. I'm not sure the connection setup, probably the credentials provider and the handshake, is safe to run from several threads at once, and serialising it costs nothing because it happens before timing starts. A std::barrier with clients+1 participants lets the main thread start its QElapsedTimer only once every client is connected. The main thread then sleeps about two seconds and sets stop. Each thread counts its calls locally and adds them to an atomic once at the end, so the counter is not contended inside the loop. Timing stops after the joins, so calls that finish slightly after stop are counted against a slightly longer elapsed time. The error that introduces is small.

I could have reused Google Benchmark's own threading with ->Threads(4), but that gives per-thread iteration timing, not a direct one-versus-four ratio on the same server instance. It also makes it awkward to share one ServerFixture across the runs. Running both measurements inside one iteration, alternating one and four clients and keeping the best of three rounds for each, makes the comparison fair against drift and warm-up. So I fix Iterations(1) and use real time. The server is built with options 2000, false and an empty list. I need to check which field sets what, for example whether it controls the size of the session pool, because the four clients only help if the server has enough database sessions to hand out.

The result goes out two ways. It is reported as the counters one_client_calls_per_s and four_clients_calls_per_s, and through BenchSummary::figure with the ratio, unit "x", target ">= 1.6x" and a pass flag. That needs the bench/support/summary.h include. It also needs QThread for the sleep, QElapsedTimer, and the standard atomic, barrier, mutex and thread headers. The header comment should mention the new target. The 1.6x target and not 4x reflects the 2-core machine. The ratio uses `one` as the divisor, which is only sound if single-client throughput is nonzero. It will be, because any failing call aborts through CheckResultServ rather than silently counting zero. Separately, plainclient.h is moving to tests/support, and its includes in other files follow it.